The game makes no real sound yet. Every sound request only logs "sound not available: …". A sound tied to a grid position plays as if it had no position, and the ambience level is ignored. Sound should go through the platform's audio service. Sounds and fades should end when the game is torn down, and tests should be able to check which sounds actually played.

Right now Game::init calls SoundManager::init() with no arguments. So the sound manager has no handle on the platform and can only log that a sound is not available. GameEffects::playSoundAt throws away the grid coordinates, and setAmbienceLevel does nothing. I want SoundManager::init to take the platform, the same way SaveManager::init already does, so it can reach the audio service. That makes SoundManager::play something more than a single plain function. So instead of passing &SoundManager::play straight into the GUIContext, I wrap it in a lambda that takes an Sfx. That keeps the context's callback type the same whatever play's signature turns into. The test fixture's init entry needs the headless platform for the same reason.

Teardown matters now. The sound manager will hold onto the platform and may have sounds or fades still running, so the Game destructor calls SoundManager::shutdown. I guard it with effects_, the same way Pathfinder::setClock is undone: it only runs if init actually ran, so a game that was never initialised doesn't shut down someone else's sound. The tests should stop reading log messages and check the headless audio's call record instead. They should clear it after the logo's sound, then pin down the exact sequence, for example logo_sound followed by one menu_select for each resume.